Finding reference blanks (the space before an "R" in "n g R") is slower than it should be on large content. It scans the same text twice, once for " R" and once for string, comment and dictionary openers, and it allocates a fresh result vector on every call. Callers that run it many times want to reuse their own buffer. The result must stay exactly the same: blanks inside strings and comments are skipped, and an unclosed string ends the search. The short-needle search's tail loop should also check matches the same way the vector loop does.

Right now `referenceBlanks` runs two searches that only move forward. `firstOccurrence(text, " R", …)` looks for the next blank-R pair. `nextOpener`, which is `find_first_of("(<%")`, looks for the next opener. Whichever comes first wins. A blank before the opener is recorded. An opener is passed over with `pastOpener`, and the blank search restarts at `past` if it had fallen behind. So the same bytes are read by two different scanners, `find_first_of` walks one byte at a time, and every call returns a newly allocated vector. The file already has a fast scanner, `nextCompositeMark`, which checks sixteen bytes at a time under SSE2, but its six bytes are hard-coded.

I'll make that scanner generic. A small constexpr `MarkSet<N>` holds both a 256-entry lookup table and the list of N bytes. `nextMark` builds its `_mm_set1_epi8` vectors from the list and falls back to the table for the scalar tail. `nextCompositeMark` becomes a thin wrapper over a six-byte set, so its behaviour stays the same. For references I define a set of the three openers plus 'R'. Then one walk does the whole job. At an 'R', I record `pos - 1` if the byte before it is a space. At an opener, I jump past it with `pastOpener`. That is one vectorised pass instead of two interleaved scans. I also add an overload that fills a caller-supplied vector and clears it first. The old signature just calls it.

The tricky part is the boundary. In the old code a blank counted only if it sat at or after `from`, or at or after `past` once an opener had been passed, because `firstOccurrence` started there. So I keep a `start` marker. It is `from` at first and becomes the returned position after each opener, and an 'R' counts only when `pos > start`. That means the blank is at or after `start`. It keeps a space just before `from` from counting, and it keeps the last byte of a string or comment from pairing with an 'R' right after it. I still cut the text to `bound` first, I still return early when `from` is at or past the end, and I still stop when `pastOpener` returns npos for a string that never closes, keeping what was found so far. A lone 'R' without a space, such as one inside a name, just moves the walk one byte on.

In `findShortNeedle` the vector loop already checks the first and last bytes through the masks and then compares the middle `m - 2` bytes. I'll short-circuit that when `m == 2`, since there is no middle left. The tail loop compared `m - 1` bytes after the first. I'll make it match the vector loop: check the first and last bytes, then the middle `m - 2` only when the needle is longer than two. The result is the same either way, but the two paths now agree.

With the table-based helpers gone, the character table and the class predicates (`isDigit`, `isWhiteSpace`, `isDelimiter` and the rest) go too. I still need to check where their callers get them from now, probably a shared header. The new `referenceBlanks` overload also needs a declaration beside the existing one, and callers that loop should switch to it.

Tests should show that the output of `referenceBlanks` doesn't change. Cover a plain "1 0 R", a " R" inside a string, inside a comment and inside a dictionary, and an unclosed string that stops the scan partway. Include a `from` with a space just before it, a `bound` that cuts off an "R", an 'R' right after a closing ")" or a comment, and inputs longer than sixteen bytes so the SSE path runs. Also check that a reused vector is cleared. For `findShortNeedle`, cover two-byte needles and matches that land in the tail loop.